The emulator's sound has two faults. When the emulated game stops writing a sound buffer, the output keeps replaying its last second instead of going quiet. The mix also carries a constant offset, because the wave channel only puts out levels above zero. Silence should be silence, and the output should be centred like the real console's.

Right now mixSoundStreams only loads each byte at the voice's cursor, scales it and sums it, then moves the cursor on. The bytes stay in place. So when the emulator stops feeding a buffer, the cursor wraps round and plays the old data again. The fix is to exchange each byte for 0x80, which is silence, at the moment it is read. Then anything not rewritten plays as zero. The stored cursor is still only advanced by compare_exchange when nobody has moved it, and that stays the same.

The offset is a separate problem. I want a one-pole high-pass filter, declared next to the mixer and run by the audio thread on the finished s16 frames, with its state kept per side. I could instead subtract a fixed bias per channel. But the true bias depends on what is playing, and a filter of about 14 Hz acts like the console's output capacitor. I pick the pole so the time constant stays short. The filter's state needs zero-initialising wherever the audio thread creates it, and that call site still needs a look. A test should check two things: a held constant input decays towards zero, and a mixed buffer reads back as 0x80.